The main window class is still called TForm1. The panes on the naming model are still called memo1, memo4, memo7 and memo8. These names say nothing about what the objects are, so tests and other readers have to guess which pane holds the generation summary, the name analysis, the poetry results or the two-character recommendations. The window and those model panes should have names that say what they are. The naming-window tests should read clearly and still check the same behaviour. Widget object names used for lookup may stay as they are.

The naming-window test builds the window as TForm1 with a store set and a seed. WidgetLines also takes a TForm1. In a few places the test reaches into the model through window.Model(). In analysisPage it compares the displayed line count against memo4.Lines().size(). In poetryPage it compares PaneView::DisplayedRows against memo7.Rows(). Nothing in these names tells a reader that memo4 is the analysis pane and memo7 is the poetry pane. The bad-input and fault-matrix tests show the same problem with memo1, and the bad-input test with memo8. You can only decode the names from the strings the tests check. memo1 begins with "开始分析八字" after a generate run. memo8 fills with two-character recommendations. memo7 begins with "出生日期:".

The fix is a rename in the UI and the core. TForm1 becomes MainWindow in tavrin::ui. On NamingModel, memo1 becomes summaryPane, memo4 becomes analysisPane, memo7 becomes poetryPane and memo8 becomes recommendedTwoPane. Those names match what each pane holds. I considered leaving the old names in place as aliases. That would keep the confusion alive and let new code keep using it, and every caller is inside this project. A clean rename is better. The compiler will point to every use I miss.

I am leaving the widget object names alone: "Memo1", "Memo7", "bsSkinButton1", "bsSkinEdit1", "DBGrid1" and the rest. The tests find widgets by these strings, and other code may probably depend on them too, such as layout or style lookups. Changing them at the same time would mix a lookup-key change into a type rename. So WidgetLines(window, "Memo7") stays as it is. Only the model side gets the new names. That leaves the test reading a widget called Memo7 next to a model field called poetryPane. The test comment already says what each pane holds, so that mismatch is acceptable.

In this file the change is mechanical. The using-declaration, WidgetLines' parameter type and every local window construction switch to MainWindow. That includes the one built from tavrin::SealStores(stores). The two model reads switch to analysisPane and poetryPane. The same rename runs through the bad-input test, the fault-matrix test and the report-page test. In those files the local copies named memo1 and so on are renamed too, so their names match the fields they capture. The report-page and bad-input files also change how ReportRow is built and read, but that is separate from this rename. Here I do not touch ReportRow at all. Any other references to TForm1 or the memoN fields, in the UI sources, the PDF export or double-click handling, still need a search so the build stays clean.

No behaviour should change. The constructor keeps the same arguments, Pages(), Model() and ReportStartupFailures() keep their signatures, and the panes keep the same contents. Nothing in this file changes at run time. A missed spot in a template or in code built only in some configurations would show up as a compile error, not as a silent change in behaviour.

The existing assertions are the right test: the rename must leave them passing unchanged. analysisPage should still find more widget lines than analysisPane has model lines, because the grid rows of the score entry are split onto their own lines. poetryPage should still find that the Memo7 widget shows exactly poetryPane.Rows() rows. Keeping those comparisons tied to the renamed fields confirms that each new name points at the same pane as before.